When a domain extruded from a base with curved boundaries is drawn, its edges that lift arc edges of the base show up as straight chords between their endpoints. Seen from above, those edges should be drawn as the arcs they come from, so the picture matches the geometry.

show_edge already draws edges whose own shape is an arc as arcs, using gag_tracearc with a step scaled by the smaller side of the edge's bounding box. Everything else falls through to gag_drawline_1 between the joints. An edge of an extruded domain (SHAPE_EXTRUD) is not itself an arc, so it ends up as a straight line even when the base edge it lifts is curved. The information is available: shapedata.base points to the base edgetable, and E.source gives the 1-based index of the base edge. I'll look up the base edge and, if it is SHAPE_ARC or SHAPE_ERC, trace that arc with the same step rule, taking the box from the base edge.

A null base pointer or a source index outside 1 to count has to fall back to the straight line rather than read out of bounds. Base edges of other shapes also keep the line. A test should draw an extrusion of a disc-like base and check that arc tracing happens for the lifted edges. It should also confirm that an out-of-range source still draws a line.